The fields of the Settings struct use PascalCase names such as WindowSize and LastPositionX. These clash with the lowerCamelCase member naming used elsewhere in the C++ code. The fields should follow the project's usual style. The stored setting keys and behaviour must stay exactly as they are, so existing settings files still load.

Right now the Settings struct exposes members like WindowSize, ShowTask, TopMost, LastPositionX/Y, FontName, SoundDirectory, SoundFileName, Interval and StartAtLogin in PascalCase. I think the names mirror the stored key names. Every reader of the struct picks up that style: the repository's read code, soundPath(), the settings tests, and this board behaviour test that sets LastPositionX/Y and WindowSize. I'll rename each member to lowerCamelCase. I won't add accessors or a mapping layer, because a plain aggregate with a defaulted operator== is simpler and the rename is purely mechanical.

One edge case matters here. The QStringLiteral key strings passed to readBool, readInt16 and the other readers, like "FontBold" and "WindowSize", must keep their PascalCase spelling. Only the C++ member names change, so files written earlier still read the same. Default values also stay as they are. The places that need updating are every use site: the repository read code, probably its write path too, the options dialog and window code, which still need checking, and the tests. The existing round-trip and defaults tests already pin the behaviour once they use the new names. This test only needs its four assignments renamed.